In the multi-frame GIF print test, two statements run past the project's line-length limit: the loopback server construction and the range-for over the two print items. They should be wrapped to fit the house style, with no change in test behaviour, so formatting checks stay clean.

Right now `MultiFrameGifPrintsItsFirstFrame` builds a `loopback::ScriptedHttp` server from one scripted response. That response is a 200 status with a `Content-Length` taken from `gif.size()`, followed by the GIF bytes, all on one long line. The range-for right after it lists the inline `<image>` item and the `<imgURL>` item pointing at `server.Url("/two.gif")`, again on one line. Both lines are far wider than the surrounding code. A formatter run or style check would probably flag or rewrite them.

This is a formatting-only fix. I break the server argument onto a continuation line. I put the brace-initialized list of items on its own indented line under the `for`. I leave the string concatenations, the order of the items, the `SCOPED_TRACE` and the loop body exactly as they are, so the test checks the same thing. No other code needs to change. The test should still pass unchanged for both the inline and the URL-fetched GIF.